Scripts running in the engine can currently use only the resource-manager functions. They have no way to attach an interface to a screen, change widgets, or query the game. Scripts need these capabilities so that UI and game behaviour can be driven from Lua, not only from native code.

Right now the ScriptManager constructor creates the Lua state and registers the resource-facing pieces: the image metatable, the setter functions and the widget functions. Those, plus the charset, font, image, sound, soundbuf, string and ui bindings the file already includes, are all a script can reach. I want three more global tables: Screens, for attaching interfaces to screen roots; UI, for changing widgets; and Game, for asking things of the game. Each one is a static luaL_Reg array that probably lives in its own header (screen_roots_lua.h, ui_table_lua.h, game_lua.h), and I register them with luaL_register in the constructor. I also include script_callback.h and call RegisterScriptLife, which probably sets up how callbacks that scripts hand to native code stay alive.

luaL_register leaves each library table on the stack, so I clear it with lua_settop(luaState_, 0) before RegisterScriptLife runs, so that function starts from an empty stack. Registering these after the existing setup keeps the current order of initialization intact. The arrays need to exist and be exported from those headers, and that still needs checking. A test should confirm that Screens, UI and Game are globals in a fresh state, and that the stack is empty once construction finishes.